Several repair tests in the Rebuild fixture start each damaged case the same way. They empty the test folder of everything except the pristine copy PRISTINE.ORQ, so no journal, list or COPY.ORQ left by an earlier case remains, and then they write the damaged bytes as the database file. Each test carries its own copy of that clearing loop, and the copies do not all run at the same point in the case. I want this setup expressed once in the fixture, so every case, including future ones, starts from the same clean folder.

Three tests prepare each case the same way. ARepairOfDamagedTablePageHeadsNeverLosesARowWithoutKeepingTheOri…, ARepairKeepsEveryRowTheOpenReads… and ARepairReadsAListedPageWhoseOwnerFieldIsDamaged each walk Dir.Path with a directory_iterator. They remove every entry whose filename is not "PRISTINE.ORQ" and then call disktest::WriteAll(File, bytes). In the first test the loop runs right before the write. In the other two it runs at the top of the case loop, before the bytes are copied from whole and damaged. The intent is the same everywhere: the database file should be alone in the folder apart from the pristine copy, so the COPY.ORQ made by the previous case and any journal or list left behind cannot affect what the open or the repair sees.

I'll add a protected fixture method, beside the File and Tmp members, that takes the bytes, does the clearing and then the write. Each call site becomes one call. The alternative is to clear in SetUp, but that only runs once per test, and these tests loop over many cases inside one test body, so the reset has to happen per case. I'm keeping the clear and the write together deliberately. The point is that nothing stands beside the freshly written file, and splitting the two steps would let someone write the file and forget to clear, or clear after writing and delete it.

Moving the clearing in the second and third tests to after the damage is computed doesn't change behaviour. The bytes there come from the in-memory whole, and in the third test the appended dead page is also sliced from whole, not read from disk. So nothing on disk is read between the old clear position and the write. The copy path from Dir.File("COPY.ORQ") is still just a name, and the file at that path is removed as before. The first test also damages its bytes in memory before the write, so the move does not touch it.

No production code changes, and each test should assert exactly what it asserted before. For example, the owner-field test still expects NativeCode 20143 from LogRows and still expects ReadAll(File) to equal the written bytes. Running the three tests is the check that the fixture behaves the same. Any other test in the file that clears the folder by hand should probably switch to the helper too, and that still needs a look.